When the recent-recordings list is refreshed, a recording that already has a duration keeps it, even if its audio files have changed since it was measured. A recording that was still being recorded when it was first listed keeps showing a stale or missing length. Durations should be measured again whenever a recording's tracks change, and not otherwise.

Today refreshRecordings carries over known durations by id. fillDurations then drops every manifest whose id is already in known, so a listed recording is measured once and never again. That is the cause. A recording that was growing on disk at its first measurement, or that had no tracks yet, keeps that first result for as long as it stays listed. Measuring everything on every refresh would fix it but wastes work on long lists. So I will keep, per id in a new measuredStamps_ member, what the tracks looked like when they were measured: size and modification time of each of the three track files, from RecordingFiles::tracksStamp. Hence the header include.

The worker gets a copy of the stamps. It skips a known id when the stamp it computes now matches the stored one. It also skips when no stamp exists yet, because that first measurement is probably still in flight. The main-thread result handler probably has to store the new stamp and replace track durations for the changed file names. That still needs a look. The refresh also has to prune stamps of ids no longer listed. A test should pin down three things: no re-measure when nothing changed, a re-measure after a file grows, and that stamps for dropped ids go away.